When the app starts and the data folder cannot be created or used, it quits silently, as if another copy were already running. The same happens when a copy holds the lock but does not answer. The person sees nothing and has no idea why. Startup should stop with a visible error that names the folder and the system's reason. It should quit quietly only when a running copy really answers.

Right now main treats any false from instance.claim() as "the running copy has been asked to show itself" and returns 0. But claim() also returns false when another copy holds the lock and never answers after the retries. It calls QDir().mkpath without checking the result, so a folder that cannot be made is likely to turn up later as a lock failure. I'm giving claim() a three-way result: Primary, AlreadyRunning and Failed. On failure it stores a readable reason, and I'll read that through failureReason(). main has to switch on that result.

On Failed, main needs to tell the person. There may be no terminal, so I'll print the message to stderr and also show a QMessageBox::critical with the product name as its title. Then it returns 1, not 0, so scripts can see the failure. The text goes through core::i18n with a "reason" argument. That means the startup.dataFolderFailed string still has to be added to the layout translations. QMessageBox needs its include. The switch covers every enum value, so the compiler will warn if a new outcome is added later.